When a damaged data sheet has lost the opening line of a block, the mend today just drops the block's orphaned closing line. The block's values and inner blocks are then left in the block around it, where a record can take them or they get read as the outer block's own. The same happens when a sheet is cut short and a block's opening line is missing. Where the program declares a layout, the lost opening line should be put back where the block's lines start, so those values stay with their own block.

The first Mender pass already finds a closing line of a block that is not open. It notes SheetDamage::BlockReopened, sets mends, and returns, so the line is later left out. It does not record where that happened. I want it to also remember the stray line's index and the opening line of the block open around it, using the stray's own index when no block is open. That is enough to find the block around and to search back from the closing line.

The repair runs before the learner pass. The learner and the second pass then see ordinary nested blocks, and the existing mends for missing closings still apply on top. To know which lines above a stray belong to the lost block, I need the layout's holdings, the order of elements within a block, and the program's exact opening-line text. A new sheet_opening_mend unit does the work, which keeps this file short. For a cut sheet, a separate mend looks for the first line the open block's layout does not hold, where exactly one inner block holds it. I fetch the layout once, as `known`, and reuse it for the learner.

Edge cases: the search has to stop at the outer block's opening line, at a line of the outer block, or at a preceding record. An element both blocks hold counts as the inner block's only by its layout order. A stray with no lines of its block above it is left for the existing drop. Without a layout, nothing changes. Tests should pin down a sheet with a removed opening line, plus the cut-sheet case.